When text without any line break is written in a pen whose background the terminal does not paint on erase, the painter still forgets which row the cursor is on. The next cursor move then cannot be a short relative one and costs more bytes than it should. Only text that really contains a newline should cost the painter its row.

In `AnsiPainter::put`, `fill` is true whenever `erases_in(at_.bg)` is false and `tcols_ > 0`, whether or not `s` has a newline. The loop consumes each line up to its '\n', so afterwards the remaining `s` no longer shows that a newline was there. To make up for that, the row reset checks `s.find('\n') || fill`. The side effect is that a newline-free string in such a pen sets `at_.row = -1` even though the cursor stayed on its row. That wastes bytes on the following move, which the byte-counting bench would see.

I will look for a newline in the whole string before anything is consumed and reset the row only then, inside that branch. The blank-painting loop runs inside the same branch, still keyed on `erases_in(at_.bg)`. `tcols_ > 0` no longer guards it, so with an unknown width `spaces(tcols_)` gets zero; I still need to confirm that writes nothing. The column update and the last-column check stay as they are. A test should write plain text in a non-erasing background and check that the row is still known. It should also check that text with a newline still pads with blanks, ends with '\r' and column 0, and loses the row.